Opening large uncompressed BMP scans (24-bit, 32-bit and 8-bit palette) is slow. Every file goes through the general decoding path even when the pixel rows could be copied straight into the picture storage that is already allocated. Opening these common files should be noticeably faster. Truncated files and user cancellation must still be reported as they are today.

Today decode() allocates the picture storage, refuses if memory is short, and then always decodes the rows in the general way: one path for 16 bits and up, and another for the rest. For plain uncompressed layouts that is probably wasted work, because the rows could be read from the file straight into `pixels`. I plan a separate row reader that takes the layout fields decode() already has: width, height, topDown, bits, compression, dataStart and palette. It returns whether it handled the file, found it short, or was cancelled through the progress callback. Anything it does not cover returns NotHandled and falls back to the existing code, so RLE and odd bit depths keep their current path. A short read goes to refuseInvalid, a cancel goes to refuseCancelled, and success goes to storage.finish().

The benchmark needs to write BMPs itself, with bottom-up rows and an 8-bit file with a grey palette. It should time Qt alone against the new reader. Tests should check that the fast path gives pixels identical to the old path for each handled depth, including row padding and top-down files, and that a truncated file or a cancel still ends in the same refusals.